When the MQTT session is stopped while a message is still being handled by the listener, or while one arrives during shutdown, the "offline" status and the orderly disconnect can go out before that handling has finished. The answer or refusal it produces may then be cut off or never delivered. Stopping should first let any handling already under way finish and its answers be delivered. Messages that arrive once stopping has begun should be ignored, because their answers could not be completed.

Today Stop waits, for at most kOfflineWait, until in_flight_ is empty or the connection is gone. Then it publishes the retained "offline" status and disconnects. That wait only covers publishes the session already tracks. If OnMessageThunk is still inside listener_.OnMessage when Stop reaches the wait, in_flight_ can be empty even though an answer is about to be published. Stop then goes ahead and sends "offline" first. The same happens when a new message comes in after Stop has started: the listener gets called and tries to answer into a session that is closing.

I'll add two pieces of state under mutex_: a closing_ flag and a counter, listener_calls_. Stop sets closing_ under the same lock where it checks that the thread is joinable. OnMessageThunk checks closing_ under the lock. If it is set, the thunk returns without calling the listener. If not, it increments the counter, calls the listener outside the lock, then decrements the counter and notifies wake_. The wait in Stop then also requires listener_calls_ to be zero. I don't reuse stopping_ for this, because the flag has to take effect before the offline wait, and I'd rather not change whatever stopping_ already governs. Calling the listener outside the lock avoids a deadlock when the listener publishes and the acknowledgement path takes mutex_.

The existing limits still apply: the wait is bounded by kOfflineWait and ends early if the connection drops, so a hung listener can't block Stop forever. Tests should check that a message delivered after Stop has begun never reaches the listener, and that "offline" is published only after a slow OnMessage has returned and its answer is acknowledged.